When code moves a progress bar on a dialog that is showing, the hosting program never hears about it. A test or session runner therefore cannot watch a long operation's progress. A shown form's progress bar should report each move to the person at the screen, as focus changes already are reported.

Today ProgressBar is a thin RangeControl: its constructor and appear are all it adds. Setting its value updates the appearance, but nothing reaches User. User already gets FocusChanged for shown forms, so progress should follow that pattern. I'll give User a ProgressChanged hook with a default that does nothing, so existing implementations don't break. I'll override value_changed in ProgressBar, which is probably RangeControl's notification hook.

In value_changed I take the OwnerForm and return early unless it is Showing, because a bar moved during Form_Load or after unload is nothing a person could see. I then call current_user() and skip the report if there is none. I report value and of counted from Min(), not raw numbers, so a bar ranging from 50 to 150 reads the same as one from 0 to 100. A test should move a bar on a shown form and check that the user receives Value()−Min() out of Max()−Min(). It should also check that a hidden form reports nothing.